The rout database still carries leftovers that mislead readers. AppendLineOn takes a trailing "at layer start allowed" flag that its body never reads, and every caller just passes true. The PickNearest comment names a distance sentinel as kNotNear, but the code calls it RoutNotNear. Tidy both so the interface says what the code actually does.

Right now AppendLineOn declares a bool atLayerStartAllowed in the class. The definition leaves that parameter unnamed, so it is dead. The body decides on its own whether to skip a zero-length line: it returns early when end equals LastPoint of the path state, unless Seq->AtLayerStart(l) is true. AppendLine forwards CurrentLayer with a literal true. Since nothing reads the flag, I can drop it from both the declaration and the definition and update that call. The behaviour stays exactly the same. I could instead name the flag and make it gate the AtLayerStart check, but every known caller passes true, so it would only add a switch nobody uses. I still need to search the project for other callers of AppendLineOn, because any I miss will stop compiling.

The PickNearest comment fix is wording only, matching the sentinel's real name. An unused FreeIfUnused helper in another file is also being removed, and I should confirm nothing calls it. No new test is needed for the signature change. The existing edit tests, plus the mirrored-copy expansion test, should still pass unchanged.